A stencil shadow lump cannot be made straight from a model today. The type exists, but its object, the model it casts from and the release of that model all go through outside hooks. I want a call that builds a shadow lump for a given model. It should keep a use of the model, weld the model for shadow work if that has not been done yet, and free everything on destroy. Separately, I need to turn two existing lumps into the two clipped halves of another lump's model, with the source left untouched. The only clipping call now converts the source itself.

Right now `ReleaseObject` has cases for model, LOD and clipped lumps. `BZ_LUMP_TYPE_STENCIL_SHADOW` is not one of them, so the core never releases a shadow's model. `bz_Lump_GetModel` treats the shadow type like the particle emitter and asks `gObjectHooks[lump->type].getModel`, so a shadow lump only reports a model when someone has installed that hook. Nothing in this file creates a shadow lump at all. The core has no idea of the shadow's object layout, and that is why shadows cannot live on their own.

I am giving the shadow a concrete object, `bzLumpShadow`, which holds the caster model and an extrusion distance. The creation function calls `bz_Lump_Create` with the shadow type and allocates the object cleared. If that allocation fails, it destroys the half-made lump and sets `BZ_ERROR_NO_MEMORY`. Otherwise it stores the model, sets the extrusion to 20.0, takes one use with `bz_Scene_AddModelRef`, and calls the new `bz_Scene_PrepareShadow` service. That service welds the positions only when the model's part is not already welded, so repeated shadows of one model do not weld again. Once the layout is known, the shadow can leave the hook path. `ReleaseObject` gets a matching case that releases the model and frees the object, and `bz_Lump_GetModel` reads the model directly. The particle emitter stays on the hook. I probably want a look at whether `bz_Scene_AddModelRef` tolerates a null model, because `bz_Scene_PrepareShadow` does.

For the split, the obvious route is `bz_Lump_CreateClippedModel`, but it rejects anything that is not a MODEL lump and converts the lump it is given. It also makes a new "LeftSide" lump of its own. I want the caller to supply both targets and the source to stay const. So `bz_Lump_SplitCopy` refuses null arguments, refuses a first lump equal to the second, and refuses either target being the source. All of these go through `Refuse()`.

I allocate both clipped records before touching either target. If one allocation fails, I free whichever one succeeded and return `BZ_ERROR_NO_MEMORY`, so the targets stay unchanged. Only then do I take the source's model through `bz_Lump_GetModel`. Because the targets are distinct from the source, releasing their old objects cannot drop the source's own use. Each target then gets the following:
- its old object released
- its type changed with `ChangeType`
- a copy of the plane
- side 0 for the first and side 1 for the second, matching the header's rule that non-zero means the plane as stored
- one more model use
- the source's matrix and name

A source with no model, such as a sound lump, would give two clipped lumps with a null model. That may deserve a refusal later, and I should check how `bz_Scene_AddModelRef` treats null. The targets' children are left alone.

Beyond this file, the header needs the struct and both declarations. The scene services need the `prepareShadow` entry and its wrapper, and the fake model services in the tests need a vertex list, the part flags and a weld counter so behaviour can be observed.

Tests should check the following for the shadow:
- creation raises the model's reference count by one
- the extrusion is 20
- `bz_Lump_GetModel` returns the caster
- a first shadow welds once and a second shadow of the same model does not weld again
- destroying the lump gives the use back

For the split, they should check:
- both targets become clipped lumps with sides 0 and 1 and the source's plane, matrix and name
- the model gains two uses
- the targets' earlier objects are released
- every refused argument combination leaves everything unchanged